TrimEmpty becomes very slow on lists with long runs of empty items at either end. A list made of one item followed by a couple of hundred thousand delimiters takes far too long to trim. Zip and SetItem slow down the same way as lists grow, because they cost more per item the longer the list is. All three should take time roughly proportional to the list's length. Their results must stay exactly as they are today, including the empty-string result for lists that end up with no content and returning the input untouched when nothing needs trimming.

TrimEmpty currently loops by asking Count(out) and Item(out, Count(out) - 1) (or Item(out, 0) for the leading side), then calling Delete to rebuild the string one item shorter. Each of those calls walks or copies the whole list, and the loop repeats once per empty item. A long run of empty items therefore costs quadratic time or worse. Zip and SetItem have a milder form of the same problem. Their loops call Item(n, i), Item(v, i) or Item(source, i) for every index, and Item presumably rescans from the start each time, so building the output is quadratic in the item count.

The fix is to walk each list once with Walk and work from the resulting string_views. For TrimEmpty I keep two indices over the walked items and move them inward past empty items, then Join the kept run with list[0] as the delimiter. Caching Count while still calling Delete would not be enough, because each Delete still copies the remaining string. For Zip and SetItem I need a small lookup that returns the item at an index, or an empty view past the end, so that padding behaves as Item does today. The views point into n, v and source, which are locals that outlive the loop, and SetItem's replacement text is viewed directly. Appending views also avoids the temporary strings the old operator+ chains built.

Edge cases in TrimEmpty need care. When Count reports zero items, a one-character list still has to give "" and anything else comes back as it was. If no trimming happens, the original list should be returned unchanged rather than rebuilt. If everything is trimmed, Join probably produces just the delimiter, and the existing size-one check turns that into "". Zip calls TrimEmpty, so the fix helps Zip too when dropTrailingEmpty is set.

Tests should cover the existing cases, which must keep passing, plus these. A list with an interior empty item and nothing to trim ("|a||b") must come back unchanged. "|" must give "". A list containing an embedded NUL must trim the way it did before. Finally, each end should get a run of 200000 delimiters, so that a regression back to item-by-item trimming shows up as a slow test.